Building a grid row has no limit on how many track events it may read. A song whose tracks read huge numbers of flags can make the dump or the length measurement run far too long. The work a row does should stop at a bound its caller chooses, and this should be reported as a song error.

Right now BuildRow in the grid header returns an int64 count of events, which it sums from NextEvent through a plain int64 reference. That only counts. Nothing stops a row partway, so the only guard is kMaxFlagsPerSearch, a per-search cap of a million flags. Every channel can spend that much, row after row. I am replacing the counter with a WorkMeter that holds both the event count and a limit. Its Count throws SongError(TooMuchWork) once the count passes the limit. Because of this, BuildRow takes the meter by reference and returns void. The interpreter.h include moves out of the source file and into the grid header.

BuildRow already builds the row on the side before storing it, so a throw still leaves out unchanged. Callers that read the old return value need a look, probably the song player and MeasureSong, which now take a work bound. A test should check that a row goes past the limit by exactly one event and then throws, and that out is left untouched when it does.